If the eBildirge key file on the machine is empty or cut short, the login screen cannot keep the saved password, and the clerk gets no clear explanation. The screen should open quietly with the password field empty. On "GİRİŞ" it should say in Turkish that the key file is empty or damaged and ask for the password again. It should then store what was typed under a fresh key, so the next opening restores both fields without another message.

The stored password is sealed with the 32-byte key in eBildirge.key in the machine folder. The model tests make the rule explicit: an empty, short or long key file counts as damaged, and a missing one does not. Sealing with a damaged key throws a platform::Error naming "anahtar dosyası boş ya da bozuk" and leaves the file untouched, and makeKeyAnew replaces it with an owner-only key. The model layer deliberately never replaces the key unasked, so the decision belongs to the screen. The screen probably fails to open the old sealed text and then, on "GİRİŞ", hits that error with nothing useful to offer the clerk.

Opening should stay silent with Text2 empty, because the clerk has not acted yet and an old password cannot be recovered. On the command1 click, the screen should check isKeyDamaged, make the key anew, seal the username and the new password, and show a single Turkish message that also asks the clerk to enter the password again. A screen-level test should cover both an empty key and one cut to 16 bytes. It should pin down no message on opening, exactly one message after the click containing both phrases, a 32-byte owner-only key, and the next opening showing "ali" and "yeni" with the message count still at one.